When the log view is destroyed before the log, the log still calls into the dead widget whenever a line is appended, the log is cleared, the last line is deleted or the background changes. The view's subscriptions should end together with the view, so a log that outlives it calls nothing.

Right now the LogView constructor subscribes four lambdas to the log's signals: appended, cleared, lastDeleted and backgroundChanged. Each lambda captures `this`, and each returned connection is thrown away. Nothing ties those subscriptions to the widget's lifetime. If Qt deletes the view, or the window tears it down while the Log model lives on, the next append or clear runs through a dangling `this`. The signal's connect apparently returns a Connection that ends the subscription when it goes out of scope. So I keep every one of them in a member vector, which dies with the view. The same thing is happening in MainWindowView, LogMirror and the tests, which makes keeping the connection the consistent fix. An explicit disconnect in the destructor would be easy to forget.

The appended signal now hands over a std::string_view. The slot has to build the QString from the data and size with fromUtf8, since the view may not be null-terminated. The header needs the signal include and the vector member. A test should destroy a LogView while its Log survives, then append, clear, delete the last line and change the background, and check that nothing reaches the dead view.